Printed journal and dossier lists do not hold their layout. Long senders, subjects, notes and descriptions run past their boxes into neighbouring columns or the next row. The dossier list's bands are wider than the space between the page margins, so part of them prints outside the margins. A printer whose printable area is smaller than the page cuts content off. The page header also does not say which registry office or period is listed. Long texts should end in "…" inside their boxes, every list should fit its printable area, and the header should name the office and the period.

Today the position checks in this test take a box's layout coordinates as they are: a box at x sits at margin plus x, converted with PtPerUnit, and the dossier list's page number is expected at margin plus 350 plus 26. That matches what the renderer does, but it also accepts the dossier list's flaw. Its bands run from 32 to 720 units, 688 units, while only 684 fit between its margins. Nothing limits text to its box either, so a long subject or note in one row can run into the next.

The renderer change is meant to fit each layout to the area it can print on. My rule is to move the bands left first, as far as their own left margin allows, and to scale them down only if they are still too wide or too tall. Scaling everything to fit would make the compact list smaller on any printer that loses a few millimetres on the right, although it could just move over. So fitPage returns a shift and a factor. The dossier list gets shift 32 and factor 684/688 on its own page. The compact list on an A4 landscape page stays at shift 0 and factor 1. With 10 units less width it shifts by 10 and keeps factor 1. With 5 mm less on each side the height is the limit, so the factor is the shortened height over the full height. The extended list, whose bands reach 1056 units with 20 units of room on the left, shifts by 20 and scales the rest. fitToPrintableArea covers these cases. The position test and the page-number check for the dossier list have to apply the same shift to x and the same factor to x, y, width and height.

For text in a box, fitLines wraps at word boundaries, or anywhere when a single word is too long. It keeps explicit line breaks and returns no more lines than the box holds. It puts "…" on the last line only when text remains. A text that fits, or that fills exactly the allowed lines, must get no ellipsis. linesOfABox tests these cases with a monospace font and a box width measured in widths of "x", with half a point of slack. It also checks that every returned line really fits that width. Because boxes now draw as many lines as they hold, alignmentOf gives only the horizontal alignment.

To check the whole behaviour on real output, I build 30 rows whose every word carries its row number as "rNN". The texts are long enough to force elision and several pages. On every page each word has to stay within the margins, with half a point of tolerance. Sorted by their top, the rows must not overlap. The number of words ending in "…" pins down which texts were cut: two per row for dossiers, five for the compact journal and six for the extended one. If too few are counted, a field was silently truncated. If too many are counted, text was cut that should have wrapped.

The header gets two new tags, the office and the period. The period is the caller's text if one is given. Otherwise it is the first and last day of the date column over the rows, skipping nulls. headerNamesOfficeAndPeriod renders both journal layouts and reads the words in the top 40 units. It expects "Registratúra: A Mestský úrad" and either the caller's period or "Obdobie: 01.03.2024 – 05.03.2024".

Other places still need a look. Callers of prepareReport now pass a heading, and the window tests check which period each list view passes. Column detection must also treat the new tags as literals, not as column names.